The folder tree builder's header carries a flat-list tree class, with its own path joining, that only the bench harness and tests use, so every production includer pulls it in. The tree window also keeps a setter for the archive entry index that nothing needs, since folders get their index when they are inserted. Trim both so the production code holds only what it uses.

Right now the builder header declares CFolderTreeList next to IsFolderEntryName and CFolderTreeBuilder. It is an IFolderTreeSink that records each folder's text, image, data, 1-based parent and depth in m_Folders, logs Expand calls in m_Expanded, and offers PathOf. Its own comment says it exists for consumers without a window. I want it out of this header, which then keeps only what the window's tree needs. Its implementation and every bench or test use of it must move with it into code those consumers share, so they still build and behave the same. I still need to check where it is defined and who includes this header for it. I'll widen the top comment to say the window's tree, the tests and the bench harness all take the same items through the sink.

On the window side, CXHtmlTree::SetEntryIndex wraps an index in a new CEntryIndexData on a valid item. The builder already passes each folder's data through InsertFolder, so the setter is probably unused. I'll grep for callers before I drop it, keep GetEntryIndex, and reword the class comment. A test should pin that building a tree into the list sink still gives the same folders, parents, depths, images, data and PathOf strings.